There is nothing today that checks the game still starts and looks right when its assets come only from the packed game.dat archive and the loose data folder is absent. Shipped builds depend on that archive, so a packing or lookup bug could break a release unnoticed. I want an end-to-end check that builds the archive from the game data and runs the game once from the loose files and once from the archive alone. It should show that the same screens come up in the same order and that the rendered screen is identical.

The existing GameAppTest cases exercise settings and board switching against the loose data folder. Nothing in them drives the archive path. BuildGameDat can produce game.dat from a working directory, and the app presumably looks for files in either place. A packing mistake would show up only when the data folder is missing: a file left out, a path cased or separated differently, or an image decoded differently from memory. Nothing fails today if that happens, and that is the gap I need to close.

I'll write it as an equivalence test and not as checks on individual files. Asking whether the archive contains specific entries would repeat the packer's own logic and still miss lookup problems in the app. Running the real game both ways and comparing what the user sees covers packing, directory lookup and decoding together. So I copy QUIB_GAME_DATA into one temp dir and run BuildGameDat there under a ScopedWorkingDirectory. I then copy everything except "data" and "game.dat" into a second temp dir and move game.dat over with fs::rename. That leaves the first folder as pure loose files and the second as archive only.

A helper, RunFor, runs the app headless in a given folder. It needs DestroyAll before and after and ClearDirectoryCache, because singletons and the cached directory listing would otherwise carry the first run's resources into the second. That would make the comparison pass for the wrong reason. The helper initialises a TestGameApp, asserts that no fatal exits happened, and records the TitleScreen's logo count. It then steps 600 times at 20 ms. After each step it notes the board kind ("title", "menu" or "other") and appends it only when it changes, so the record is the sequence of boards and not per-frame noise. At the end it draws the current board's widget tree into a MemoryImage through Graphics, using the widgetManager's tree-walk flags. It samples every second pixel in both directions, which keeps the vector smaller but is still sensitive to any missing or wrongly decoded image.

For this I include the graphics and MemoryImage headers, FileNames for the directory cache, and BuildGameDat. The Seen struct gets a defaulted operator== so the final comparison is one expression.

A test that compares two identical failures would prove nothing. So I also assert things about the loose run on its own: two logos, the board sequence exactly {"title", "menu"}, and at least one sampled pixel with nonzero RGB, so a blank screen cannot match a blank screen. Then fromArchive must equal fromFiles in full: boards, logo count and pixels. I use EXPECT_TRUE on == rather than EXPECT_EQ, probably because gtest cannot print Seen well. If the archive path fails at startup, the fatal-exit expectation inside RunFor points to it directly.

Some things still need a look. The title-to-menu transition must fall within 600 steps of 20 ms. HeadlessAppEnvironment's clock must be deterministic, so frames match exactly. And the cwd guard must be restored before the TempDirs are removed.